Building the annotation's interval trees costs too much time and memory on large GTF files such as GENCODE or Ensembl. Each tree sorts whole records with full string comparisons and a stable sort that copies records into a scratch buffer. Every chromosome and strand also needs its own separate list of records. I want the trees for all chromosome/strand regions built from one collection of records, sharing that storage. Queries must give exactly the same results in the same order as now, with equal records kept in input order. Input too large to handle should stop with a clear message.

Today the `IntervalTree` constructor takes ownership of a vector of `INode`, runs `std::stable_sort` over it with `types::inode_cmp`, and links an implicit balanced tree with `link_subtree`. `inode_cmp` compares rname bytes first, then strand, then first, last, id and feature. So every comparison during the sort starts with a string comparison that almost always ends equal inside one chromosome. Because the sort moves whole `INode`s, which carry metadata strings and optional tags, the stable sort's scratch buffer can be as large as the input. Building one tree per region also means the caller has to split the records into separate vectors first.

My plan is to build all region trees at once. The caller passes every node together with a `region_of` number and a `region_count`. I count the nodes in each region and turn the counts into prefix sums, giving the end of each region's slice. Then I sort once and link each slice separately. The sorted vector goes into one `shared_ptr<const vector<INode>>`, and each tree holds that pointer plus its begin, end and root. The existing single-vector constructor becomes the one-region case: every node gets region 0. An empty input returns early and leaves the default-constructed tree, so the empty case behaves as before.

For the sort I do not move nodes around. I sort small keys of region, first, last and a 32-bit index, so most comparisons are integer compares. Only when region, first and last all tie do I look up the nodes and compare `id` and then `feature`. The final tie-break on index gives the same result as a stable sort. Inside one region only positions, id and feature can differ, so this ordering matches `inode_cmp` within each slice. I could have kept `stable_sort` on nodes with a region prefix, but that keeps the string-heavy comparisons and the node-sized buffer. With the sorted index order in hand, `apply_order` permutes the nodes in place by following each cycle once. It holds one displaced node and needs no second array of nodes. It consumes `order` by resetting each entry to its own position as it goes.

Edge cases: the key index is `uint32_t`, so more records than that limit must stop through `util::stop` rather than wrap around. The positions fit in `int32_t` because the GTF reader already limits them to that range. A region with no nodes produces an empty slice where begin equals end, and `link_subtree` is called with lo equal to hi. I need to check what root value that returns and that queries on such a tree return nothing. Region numbers must be below `region_count`, and that is up to the caller.

Other parts have to change too. The header needs the shared storage, slice bounds and the new static builder. `find_overlapping` and any other traversal must work on the slice, since `link_subtree` returns absolute indices into the shared vector. The annotation builder should probably switch from building trees one by one to a single call with region numbers derived from rname and strand. Those callers still need a look.

The existing brute-force test should keep passing unchanged. A new test should pin down stability. It can use twenty nodes on one chromosome and strand with identical end, id and feature, first positions cycling over three values, and a distinct tag on each. A query covering all of them should return them ordered by first position, with equal nodes in input order.